The low-resource warning never reaches the user: the resource watcher runs without a limit or a handler. On Linux it also treats available memory as "system resources", which is wrong because caches fill it. The warning should be shown where a real measure exists and stay off otherwise.

Today the TDataShare constructor wires RAS, TAPI and traffic, but leaves m_resources alone. No limit is set and OnLowResource has no handler, so even a low reading would not produce a notice. Behind it, the Linux backend reads MemAvailable against MemTotal from /proc/meminfo. That figure says nothing about a resource shortage, since the kernel fills free memory with caches and reclaims it. Keeping that the default would raise false warnings. I give ResourcesService a default with no measure, so TSysResource9x counts resources as enough and switches itself off at its first tick. The simulated backend stays available for exercising the path.

In the constructor I set the limit to 7 and route OnLowResource to ShowLowResourceNotice with the sender. The gdi, user and system values are ignored because one figure stands for all three. I also correct the OnRasOnLine comment: a connection first seen already up happened because its set-up fell between two polls, not because the Linux backends report no connecting states. A test should pin two things. First, with no measure the check turns off and no notice appears. Second, with the simulated backend below 7, the notice is shown.